In the address pane, the New and Edit buttons are greyed out, and double-clicking a contact only sends off an editor request that nothing acts on, so contacts cannot be created or edited from the list. Enable New and Edit so each opens the entry editor: New with a blank contact, Edit with the selected contact. Double-click should open that same edit editor. The Search button stays disabled until its dialog exists.

Right now buildButtons disables AddrNew, AddrEdit and AddrSearch, with a comment saying the entry editor and search dialog are not built yet. The double-click path in eventFilter already calls main_.OpenEditorFor with FindMatch::Match and a bare 12. TMainForm::OpenEditor is being rewritten so it actually builds the request and runs the editor dialog. I'll wire New to OpenEditorFor(Pane::Address, FindMatch::NoMatch, kNewContactMode) and Edit to OpenEditorFor with FindMatch::Match and kEditContactMode. I'll also change the double-click to use kEditContactMode, which means including editor/EditorSetup.h. Using lambdas to reach OpenEditorFor is better than adding one slot per button on AddressPane, and it matches how the calendar pane wires CalNew and CalEdit. AddrSearch stays disabled, with a shorter comment.

OpenEditor fills selectedContactId with addressPane->contactAt(firstSelectedRow()).id, so AddressPane needs a public contactAt(int row) that forwards to model_->contact(row). Its declaration goes in the header. OpenEditor only calls it when the row is 0 or more, so contactAt itself does no range check. When Edit is clicked with nothing selected, the setup step should report NoContactSelected and show "No items selected" rather than opening an empty editor. A test should click AddrNew and AddrEdit and find a TAddNewForm as the active modal widget, with Edit loading the selected contact's name. It should also check that Edit with no selection shows the message.